The recording screen's transport row is hard to read from a distance. The elapsed time is a small 18 pt label and STOPPED/RECORDING is a tiny 10 pt word, so an engineer across the room cannot tell at a glance whether a take is running. Only one safety status line shows, so other problems can stay hidden. There is no time of day, no note of when the take started, and no quick way to reach the files a take just wrote. I want a large state readout that grows with the window, every safety condition visible at once, a clock and the take's start time, and a way to open the last take's folder.

Today RecorderComponent draws the transport row from four plain labels. timeLabel uses an 18 pt mono font with "00:00:00.000". transportLabel is 10 pt and holds "STOPPED". bytesLabel is also 10 pt, and statusLabel shows a single "READY"-style safety line. The layout is fixed and the test pins exact rectangles at 960 by 720. The row therefore stays the same size at 1920 by 1080, which is exactly when the screen is watched from far away. One status line also means a second safety condition can sit behind the first.

I'll replace the time and transport labels with a dedicated TakeStateView. It shows whole-second time and a word, and it has a look: stopped, recording or finishing. Its size comes from the window, so a label with a bigger font is not enough. The transport row's height becomes an eighth of the window, clamped between transportLeast and transportMost. A new layOutTransport takes that area and returns what is left. The single statusLabel becomes a ConditionsView that lists every condition; its first entry should still equal picture->statusText, so the remote front ends and the screen agree. I'm adding a clockLabel, driven by updateClock and tooltipped as this computer's clock, and a takeStartLabel. bytesLabel moves up to 12 pt.

After a take I want the notice to say what was written where. So the component gets a takeWritten() override from the session listener and remembers writtenFolder. An OPEN FOLDER button reveals that folder through FileManager. The button should probably only be useful once something has been written. updateOutputLabel now takes the snapshot, because the header is meant to show the output folder together with its room, which lives in the picture. The constructor has to pass *session.picture() and call updateClock once. The clock presumably also needs ticking from the existing 10 Hz refresh, which I still need to check. The header comment needs rewriting to describe the new rows.

A scaled layout makes the fixed-rectangle test meaningless. Instead the test should check 960x720, 1280x800 and 1920x1080. At each size every visible child must lie inside the window and none may overlap another. The stateView height must grow strictly from size to size and be at least a tenth of the window height. The strip list must still be the viewport's width minus 10. At startup stateView must read "00:00:00" and "STOPPED". The all-front-ends test should compare the view's look and its eight-character time with the snapshot's timeText.